The flow-year window opens at a size worked out from the whole screen and is placed wherever that layout puts it. It can land on top of the main chart or on other open tool windows, which then has to be dragged aside by hand. On a screen that lacks room it cannot shrink to fit. It should open in a free spot, anchored at the bottom centre of the screen, clear of the regions its opener asks it to avoid. If it has to shrink to fit, the year table should still draw crisply at the smaller size.

Right now the CFlowYearWnd constructor picks the owner's screen, falling back to the primary screen or a fixed 1024×768 rectangle. It passes that screen size, along with the style's title-bar height and frame width, to LayoutFlowYears. It then takes that layout's client rectangle for both the fixed size and the geometry. The window knows nothing about what else is on screen, so it has no way to avoid the chart or other tool windows. paintEvent draws the table at the natural unit with no scaling, so a smaller window would simply crop it. The potential and fortune-curve windows have the same problem. I'm giving all three a shared placement helper instead of fixing each one separately.

In this file, the constructor gains a list of rectangles to keep clear, and ToolScreenArea(owner) replaces the manual screen lookup. I still call LayoutFlowYears, but only to get unit_. I pass 0 for both frame arguments because the frame is now measured separately with ToolWindowFrame(*this). The natural drawing size is CellsPerRow × unit_ wide and 8 × unit_ high. PlaceToolWindow takes that size, no extra side width (this window has no scroll bar), the frame, the area and keepClear, anchored at BottomCentre. It returns a client rectangle already in screen coordinates and a scale factor. The result is applied with setFixedSize and setGeometry, with no translation by the area's top-left. paintEvent then calls painter.scale(scale_, scale_) before DrawFlowYears. That keeps the vector drawing sharp, where a scaled bitmap would blur. The header needs a scale_ member and the new constructor signature, and every caller has to pass the keep-clear rectangles. Those call sites still need checking.

Edge cases: an empty keepClear list should put the window in its anchor spot at scale 1. If nothing fits even after shrinking, the helper's fallback decides the outcome. A test should set the screen area and check three things: the window avoids a given rectangle, it stays inside the area, and the scale is 1 whenever the anchor spot is free.